When a user clicks Cancel Sync several times in quick succession, as impatient users do when the helper seems stuck, only the first click lands on Cancel Sync. The run is cancelled, the tool bar at once shows Sync in the same spot, and the remaining clicks of the burst hit Sync and start a new run the user never asked for. The clicks that are really part of that burst should do nothing. A deliberate click on Sync once the burst is over should still work normally.

Today refresh() works out a MainToolbarState from the sync phase and shows either the Sync item or the Cancel Sync item, based on showsCancel. The two buttons sit in the same place at the trailing end of the bar. So the moment a cancel takes effect, Sync is under the pointer, and the next press in a double- or triple-click burst goes straight to Sync. Nothing in the tool bar tells a press that belongs to a burst from a fresh one.

My plan is to note the moment refresh() sees showsCancel go from true to false while the bar is already shown. Within the desktop's double-click interval (QStyleHints::mouseDoubleClickInterval) after that moment, a press on Sync is refused. A refused press also moves the moment forward to its own time. That way a long burst such as three clicks 120 ms apart stays refused all the way through, even when its total length is longer than one interval. When a press comes at or after the interval, I clear the hold and let the press through. I could instead disable the button for a fixed time after the swap, but that makes visible state depend on a timer and ignores how fast the user is actually clicking. An event filter installed on m_sync keeps the whole thing in the tool bar, and the button itself does not change.

There are some edge cases. The second press of a double-click arrives as MouseButtonDblClick, so I filter it the same way as MouseButtonPress. The button probably fires on release, so the release that follows a refused press has to be swallowed too. I track that with m_refusedPress and reset it with std::exchange. Every press resets m_refusedPress first, so a taken press still gets its release. With no hold in place, presses pass untouched. The first time the bar is shown does not start a hold, because of the m_shown check. Keyboard activation of the sync command is not a mouse event, so the filter never touches it.

To make the timing testable, the tool bar takes a MonotonicClock. The old three-argument constructor delegates with MonotonicClock::system(). A new overload takes the clock by reference and stores it as m_clock, so the clock must outlive the tool bar. MainWindow's Environment probably needs a clock field so it can pass one through. That wiring still needs a look.

A test should cancel a run while the helper is frozen, then press three times, 120 ms apart on a ManualClock, at the point where Cancel Sync was. It should send the events to whatever button is under that point, using double-click events where the window system would. The test should check that exactly one cancelSync and no second startSync reach the helper. Then it should advance the clock past the interval and check that a press on Sync is taken again.